The simulated D2XX library does not offer FT_SetLatencyTimer. Code that uses a shorter latency timer, for faster replies, therefore cannot exercise that path against the simulator. The simulator should implement and export this entry point too. A real library that lacks it must still count as usable.

Today this header declares one function in namespace calls for each entry of D2XX_ENTRY_POINTS. The export file forwards each of them, and the .def file and version script are generated from that same list. The entry list now gains a second, optional part holding FT_SetLatencyTimer at ordinal 29. D2XX_ALL_ENTRY_POINTS joins the required and optional parts. If I keep expanding only the required list here, the simulator never declares FT_SetLatencyTimer. Then the export file's forwarding, which now walks both lists, has nothing to call.

I could add a single hand-written declaration for the new entry. But the list exists so that nothing else spells the names, so I expand the combined macro here and in the exports. The simulator then needs an implementation of FT_SetLatencyTimer in calls, which still needs to be written. The generated .def and version script probably also need to cover the optional list, and I should check that.

A test should load the simulator and find FT_SetLatencyTimer bound in the table. It should also check that a table filled with only the required entries leaves that pointer null.